Several tests and a benchmark each build geographic positions in their own way. Some carry identical private copies of a whole-degree helper, and others set the latitude, longitude and hemisphere fields one by one. Position setup should be written once, shared, and read the same everywhere.

Today the export worker test defines a local `place(latitude, longitude)` in its anonymous namespace. It takes whole degrees with north and east positive, stores the absolute values in `latDegrees` and `lonDegrees`, and sets `south` and `west` when the input is negative. The export benchmark has the same function copied. The picture-saver and animation-writer tests skip it and set `south = 1` and `west = 1` by hand for Easter Island at 27°S, 109°W. That is two different ways to express the same thing, and the copies can drift apart.

I'll move the helper into a shared test-support header and include it wherever a position is needed. Then the duplicates go, and the hand-filled coordinates become `place(-27, -109)`. Both hemisphere flags have to end up the same as before. The golden export tables depend on these positions, so they must compare equal with no change to any golden file. A header-defined function needs to be `inline` or it will collide at link time. I should also check whether the export test still needs `<cmath>` or `<cstdlib>` once `std::abs` is gone.